When an assembly-level connector wire carries a connector orientation that names a datum the model does not have, or a datum that is not a coordinate system, the input file writer still writes it. The resulting file has an orientation line pointing at an orientation it never defines, so the connector ends up turned or broken without any warning. The write should stop instead. It should name the connector section and the offending datum, and it should leave no file behind. A second datum that is ignored, because the first one orients both ends, should not be checked at all.

The connector section keyword already checks what its orientation line refers to. The header comment says that a datum reference naming no datum coordinate system stops the write with aif_Exception, naming the section and the datum, because global axes in its place would silently turn the connector. That check sits inside the keyword's own writing. For an assembly wire, though, the instance builder files the section first and writes it later. A missing or wrong-kind datum on an assembly wire is therefore probably caught too late, or by a path that does not stop the whole write cleanly, and a file can still be left behind. The refusal needs to happen before the section is filed.

I do not want to copy the lookup logic into the builder. I'll pull it out as a static ResolveCsys on aif_NewConnectorSection. It takes the object, the resolving name, the reference and the section name, and it throws with one fixed message: "The connector orientation of section X names the datum Y, which is not a datum coordinate system of the model." On top of that I'll add an instance CheckNamedDatums, which the builder calls before filing. It checks the first datum, and the second only when the first does not orient both ends. The behaviour name stands in for the section, so the test expects "Hinge" and not the elset name. The header needs dtu_DatumCsys for the return type, and the comment should say that the instance builder checks assembly wires the same way.

The edge cases are these. A name that resolves to nothing must be refused. A name that resolves to a datum that is not a csys, such as a plain dtu_Datum, must be refused with the same message. A good first datum with a missing second one must be refused on the second. With SetOneOrientation(true), that same bad second datum must be ignored, and the write must succeed.

In the assembly stage test I'll build a model with one real Csys-1 and one plain datum called "Point". I'll attach an orientation to the region of the first section assignment (Wire-1) and run three refusal cases through RefusalOf, which also checks that no file is left. Then I'll write the deck for the one-orientation case and pin down the exact connector section block: the header line with behavior=Hinge, the "Cartesian, Cardan" line, and the "Csys-1," orientation line. I'll also check that "*Orientation, name=Csys-1" is really in the deck, so the name the line uses is one the file defines.